The point table's context menu has no way to open duplicate resolution, so someone working directly in the table has to leave it to deal with repeated entries. Right-clicking the table should offer that command too. It should act like the same command reached elsewhere, and its label should follow any configured title.

Right now table_menu builds the context menu from a loop over the row commands. Some actions are enabled only for Command::NewPoint or when rows are chosen, and each triggers run_command with its command. Duplicate resolution is missing from that set, so the table offers nothing for it. I'll add a Command::ResolveDuplicates enum value, a "ResolveDuplicates" key entry and a run_command case that calls program_resolve_duplicates. Then the menu entry goes through the same dispatch as everything else instead of calling the dialog directly.

I'm appending the entry after the loop rather than putting it inside, because it shouldn't be gated on rows_chosen. Duplicates probably concern the whole table, not a selection. Its label comes from get_parametretitle("DuplicateTexts") and falls back to DuplicatesDialog::kMenuText, so that header has to be included. A test should check that the menu holds this action whether or not rows are chosen, that it shows the configured title or the fallback, and that triggering it reaches program_resolve_duplicates.